The interaction matrix is still a placeholder window. It only records that it was asked to fill its lists and to preset a drug, so users cannot actually check drugs against each other. It should become the real "Drug Interaction System" window. It holds ten drug boxes filled with every drug once, when the main window loads. Only the first box is open at the start. A preset drug appears in the first box and opens the second. The main-window and prescription-writer tests must check what the window visibly shows, not a log of calls.

Today the main-window tests read the matrix through its recorded calls. After the load they expect the call log to equal just "popLists()". In the tool-button test the preset is read as the last recorded call, "frmInit()" or "frmInit(Carprofen)". At the end the test checks that popLists was the first call and happened exactly once. All of this depends on the placeholder logging its calls. Once InteractionMatrix becomes a real QWidget with its own boxes and lists, that log no longer exists, so these assertions have to move to what the window displays.

For the load test I find each of the ten combo boxes by object name. I check that each lists every drug in the fixture in sorted order: "Abcdef", "Abcdefgh", "Amoxicillin", "Carprofen", "Xylazine". Entry 3 should carry Carprofen's ID, 5, as item data, which shows popLists stores IDs and not just names. Each box should show no text, and only box 0 should be enabled. SCOPED_TRACE on the index keeps a failure traceable to the right box.

The tool-button test needs a readable preset for the matrix. I build it from the first box's text, followed by " +" when box 1 is enabled, because a preset drug should open the next box in the chain. With no drug shown, the expected value becomes an empty string. With Carprofen shown, it becomes "Carprofen +".

A real window keeps its state between showings, and the placeholder's checks read only its latest call. A click that fails to reset the boxes could still pass if an earlier click had left the right text behind. So each case gets an "unsettle" step that runs after hiding and before the click. For the matrix it calls frmInit with "Xylazine" through the IInteractionMatrix interface, so every click has to overwrite a different drug. The writer and dosage cases get empty lambdas, since their existing checks already work.

The "fill only once" rule also needs a new proof without the call count. Before clicking anything I insert a drug, Zonisamide with ID 9, into QEL.mde using runScript. If any button press refilled the boxes, Zonisamide would appear. At the end I assert that box 9 still has five entries and that box 0 cannot find "Zonisamide". Checking a late box as well as the first guards against a partial refill that touches only some boxes.

The prescription-writer test that launches the matrix has to change the same way. It does not go through the main window's load, so it must call popLists and a Xylazine frmInit itself, to put the matrix in the state the main window leaves it in. It then checks box texts, box 1's enabled state, and the stored drug ID instead of calls().last(). The header change replaces the StandInWindow base and presetDrug. Anything else that read presetDrug or calls() on the matrix probably needs a look too.